The day-file writer has several gaps that the log tests cannot yet reach. Two writers on one folder, such as a second panel or the standalone logger, can write into the same day file. A header whose size or data offset is slightly wrong, for example from one flipped bit, can still be appended to on a shifted record grid. An error box blocks the writer until the connection stops. A record can mix words from different poll cycles. The shared test helpers need to follow the reworked writer interfaces and be able to reproduce these situations, so that both the panel writer and the logger are tested against the same cases.

The shared test header currently reflects the old writer contracts. `RecordingMessages` and `EnteredMessages` implement `ShowAndWait`, which takes the running word so that a box can block until the connection stops. The faulting file wrapper forwards `SetEnd`, `Flush` and the other file calls, but has no notion of locking. `StampGoodCycle` writes `m_nLastGoodCycleMs` directly and uses 1 instead of a zero tick. Because the writer and `LinkState` are changing, every helper has to move with them or the tests will not compile.

The message interface becomes a plain `Show(text, caption)` that does not wait. The recorder just appends the box with the fake clock's time. The entered/left counters now mean "asked for a box" and "that call returned". The file wrapper must forward the new `Lock(holder)` to the inner file; otherwise the writer's new lock step would probably see something other than the real result. `StampGoodCycle` should publish a whole cycle through `PublishLiveWords(clock.TickMs())`, because the writer now copies the words of one complete cycle instead of reading the live snapshot. Tests that set snapshot values therefore have to set them before stamping, which is why the writer tests reorder those calls.

To test the lock I need a holder in another process. Locks of the `fcntl` kind are probably per process, so a second open in the test process would not conflict with the writer. I would rather fork a child than start a thread. The test binary is multi-threaded, so after the fork the child may only make async-signal-safe calls: `close`, `open`, `FileLock::TryLock` (which I still need to confirm uses only such calls), `write`, `read` and `_exit`. Two pipes synchronise the two sides. The child reports 'y' or 'n' once it has tried the lock. It then blocks reading the hold pipe, retrying on EINTR, until the parent closes its end. `Release` closes that end and calls `waitpid`, so the lock is gone when it returns. The destructor calls `Release` as well. If the pipe or fork fails, `Holding()` stays false and the test can assert on that instead of hanging. `Pid()` lets the logger test check that its message names the holding process.

For header damage I want one set of cases used by both the panel writer test and the logger's DayLog test. Each case is a complete 7 March 2024 file: an encoded header, default descriptors for every column, and two records at 09:00:01 and 09:00:02 with column 0 set to 230. One 32-bit header field is then overwritten little-endian. The variants are the data offset with its low bit flipped, the data offset with a bit of its second byte flipped, the data offset one record further on (4738 + 332), a header size of 65, and a header size of 0. These are the damages a looser validity check could accept while appending on the wrong grid. The literal 4738 is meant to be the writer's data offset, and I should check that it still matches `kDataOffset`.

Another approach would be to corrupt files inside each test file separately. That would let the writer and logger cases drift apart. A single helper keeps both writers to the same rule: set the file aside, never append to it.

The tests should pin down several things. Every damaged file is moved aside byte for byte (the logger test expects it as `.damaged`), and a fresh file then holds the new record. While another process holds the lock, nothing is written, the holder is reported once with its PID, and appending starts as soon as the lock is released. Seconds without a whole recent cycle stay gaps.